Several failures in the Whisper dictation path need fixing and pinning with tests. The default q8_0 model crashed every load on Xeons with AMX tiles, and a build could die with SIGILL on CPUs older than the one that built it. A model that crashes the engine makes every later start crash the same way. A file that does not match the hub's SHA-256 is downloaded again at every start, hundreds of megabytes each time. Files the fetch leaves behind can stay readable by other users. Each weight type and each CPU generation should decode. A crashing model should be skipped until the file changes. A mismatch should be retried only when it is worth it. Fetched files should be private to the user.

The engine tests now decode inside the test process, and only with the default model. If a weight type takes the engine down with a signal, the whole suite ends and the failures after it are never reported. That is how the q8_0 crash on AMX Xeons would have looked. So I run each load and decode in a program of its own. `runDecodeProbe` starts the decode probe through `popen` with `exec`, so the probe takes the shell's place as popen's child and its signal becomes the status. It then turns the status into a short text such as "exit 0" or "signal 11". That makes "signal 11" an ordinary failure message. `microModelOfType` builds a micro model once per weight type with the model maker. It caches the path in a static map behind a mutex and puts the pid in the file name, so parallel runs do not collide.

The engine now picks one of ggml's CPU modules at run time, so a test has to show that each CPU generation gets a module it can actually run. Building on an old machine is not practical, but qemu-user can emulate qemu64, Nehalem, SandyBridge and Haswell. I skip the test when `qemu-x86_64` is missing rather than fail it. For each CPU I decode a q8_0 and an f16 model. I then read the probe's line that lists the module's features, searching for "features" because qemu writes its own warnings to the same output. I check each feature with a space on both sides so that "AVX" does not match inside "AVX2".

For a model that crashes while loading, the factory now leaves a note before the load and removes it afterwards. The test runs the probe with `--factory` and `--die-loading` and requires it to end in signal 11 after logging "Loading the Whisper model". The next two starts must both use pocketsphinx. Two starts and not one, so that a note cleared after the first skip would fail. Those starts must log "stopped while loading" with the model's path, must not attempt the load, and must never contact the hub.

The note records the file's identity: device, inode, size, mtime and ctime, not a hash. So when I remove the file and copy the same bytes back, it counts as a new file. That file should load twice in a row, which also shows the note is gone once a load succeeds. An error is not a crash: appending trailing bytes should make the loader log "Skipping" and never "stopped while loading" on either start.

For the SHA-256 mismatch, the first fetch serves altered bytes under the genuine hash. The file must be set aside, the log must say when it will be fetched again, and the `.rejected` file and the note must both be 0600. I then write the note myself with chosen ages to cover four cases. With the same hash or no hash an hour later, nothing is fetched. With the same hash a little over a day later, or a different hash an hour later, the file is fetched. The hub is asked every time. I use the "100 %" progress line as proof that the whole file arrived. When nothing is fetched, no `.part` file may remain. The model loads, and the note goes away, only when the newly published hash matches the bytes.

Last, every file the fetch leaves must be 0600. That includes a `.part` left world-readable by an earlier fetch and completed through a 416 or a 206, as well as a fresh 200. The rest still needs checking: the decode probe's options and its features line, and the build definitions the tests rely on, `VELMORA_DECODE_PROBE` and `VELMORA_MAKE_WHISPER_MODEL`.